When an exception reaches a place that has to return a result code (matcher Compile or Serialize, the stream factories, the parser entry points, the exported functions), each place works out the code on its own. As a result, the same failure can come back as different codes depending on where it surfaced. An out-of-memory should always be E_OUTOFMEMORY. An unsupported operation should always be E_NOTIMPL. A detailed exception should give its own code, or E_FAIL when it has none. Anything unrecognised should be E_UNKNOWN_EXCEPTION. The mapping should be written down in one place so that callers can rely on it.

Today CException and its subclasses carry a message (GetErrorMessage, ReportError), but nothing says which engine result code a failure stands for. CDException and CFAException do hold an m_dwCode, and CFAException exposes it through GetCode. So any boundary that turns an exception into an HRESULT probably has to know each concrete class and pick a code itself. That is how the code drifts from place to place. Allocation failures can also arrive as CMemoryException* or as std::bad_alloc from the standard containers, and the reader and stream layers throw bare DWORDs through ThrowCode. Each of these kinds needs a defined outcome.

I want each exception to say what it means, so I am adding a const virtual GetResultCode to CException. The base returns E_FAIL, which also covers CFileException (its OS error stays in m_lOsError). CMemoryException returns E_OUTOFMEMORY and CNotSupportedException returns E_NOTIMPL. CDException returns m_dwCode when it is nonzero and E_FAIL otherwise. CFAException returns its m_dwCode. I prefer this to a chain of dynamic_casts at every boundary, because a new exception kind then only has to override one method and no boundary has to change. The method is const because the static preallocated exceptions are shared across threads and never modified. The kinds that are not CException (DWORD, std::bad_alloc, anything else) still need catch clauses, and those belong in one shared translation helper. The table I am adding to the header comment records all of this. The regex compiler is the one boundary that catches its own kind first, because it keeps the message and not only the code.

There is one edge case I need to check. CDException guards against a zero code, but the CFAException override passes m_dwCode straight through, and zero would read as S_OK. I still need to confirm that every CFAException is constructed with a nonzero search code. The result-code definitions are also moving out of the Win32 types header into a dedicated results header, which that header still pulls in. The search headers that use the E_SEEK_* codes need to include the search results header, and the inline overrides in this header need E_OUTOFMEMORY, E_NOTIMPL and E_FAIL to be visible.

Tests should check each override. The base and CFileException should give E_FAIL. CMemoryException should give E_OUTOFMEMORY and CNotSupportedException E_NOTIMPL. CDException should give its code when set and E_FAIL when the code is zero. CFAException should give its own search code. Tests should also check that a boundary returns those same codes for a thrown DWORD, for std::bad_alloc, and E_UNKNOWN_EXCEPTION for anything else.